The piece-evaluation source has blank lines around its namespace openings and closings (after opening `classic`, after the anonymous namespace opening, before its closing, and before closing `classic`). This differs from the compact namespace layout wanted here. Tighten this formatting without changing any evaluation behaviour.

The file opens `namespace classic`, then an anonymous namespace holding `KingAttackWeight`, `PawnThreatPenalty` and helpers such as `side_pieces`. Each namespace boundary is padded with an empty line. This includes the line before `}  // namespace` and the one before `}  // namespace classic`. `evaluate_pieces` sits outside the anonymous namespace and subtracts black's `side_pieces` score from white's. None of that logic needs to change. The need is purely about layout: the namespace braces should sit right next to their contents.

I only drop the four blank lines at those boundaries. I don't touch the constants, the trailing namespace comments or anything inside the functions, so a reformatter-style sweep stays easy to review. Other files following the same convention may get the same cleanup, but that still needs a look. No new test is needed. The existing evaluation tests should give identical scores, and the file should compile exactly as before.